The design check of the series-resonant converter stops at the tank: it reports frequencies, currents, flux and core loss from the table at every supply and load. It says nothing about how hot the transformer runs or whether its windings fit. When the core set's winding space and thermal data are known, the check should also give each point's losses, efficiency and temperature. It should then flag thermal runaway, a hottest point above the allowed temperature, windings too tall for the space, and windings whose AC resistance factor is high, with a concrete strand change to fix the last. Without these, a design can pass the check and still overheat or not be buildable.

Today `RunCheck` takes the design, the FHA result, the material and `CheckOptions`, and it builds each point through `FindPoint`. `FindPoint` runs the steady-state search, describes the point, and discards the `SteadyState` once the numbers are filled in. The losses need exactly that state: the current waveform's harmonics through the windings and the flux for the iGSE core loss. So the search result has to survive. I could expose the state on `OperatingPoint`, or re-run the search, but both are worse. I'd rather split `FindPoint` into an internal `LocatePoint` that optionally writes the state out through a pointer, and keep `FindPoint`'s public signature as a thin wrapper passing null. Other callers, such as the netlist's point, keep the same behaviour.

`RunCheck` gains a `LossData` argument that defaults to empty, so existing callers compile unchanged. When its space is known, I lay out the windings once with `DesignWindings`. That layout uses an allowance built from two new options, insulation in mm and the packing factor. I also take the thermal resistance from `ThermalResistanceOf`. The report gets the layouts, `Rth_KW`, whether it was empirical, and whether the core temperature coefficients exist. For each reached point I fill `LossConditions` from ambient, output power, and rectifier drop times rectified current, plus the table core loss and peak flux. `PointLossesOf` then fills `p.losses`. Unreached points and an unknown space leave losses at their defaults.

The findings come after the existing ones, in one helper. Thermal runaway reports only the first point with it, with the thermal resistance. The temperature finding picks the hottest computed point with a finite core temperature and fires only when it is strictly above `tmaxC`. The fit finding sums every winding's height and names the first one that does not fit. It clamps the index to 1 so a centre tap's second half still reads as the secondary. For the AC factor I look at the primary, then at the secondary across all its windings (both halves of a centre tap). I skip uncomputed and runaway points and take the worst ratio. It fires only above 1.5; writing the test as a negated greater-than means NaN never fires.

The advice for a high factor should be actionable: the same copper in finer strands. I keep the total copper section, so the count is the ceiling of s0·d0²/dn². I scale the outer diameter by the present outer-to-copper ratio, or by 1.1 when the outer is not larger. Candidates come from the IEC 60317 nominal series below the present diameter, largest first. Finer strands lower the factor monotonically enough that bisection over that list finds the largest one that brings the factor under the limit while every winding still fits. I re-lay out the whole design for each trial, because a bigger bundle in one winding can push the stack over the height. When nothing works, the proposed strands and diameter stay NaN, and the words side prints the "no proposal" advice.

Other parts must move with this. The findings enum needs four new codes and new quantities. `CheckOptions` needs ambient, temperature limit, insulation and packing. `OperatingPoint` needs a `PointLosses` member, and the text table needs wording, keys and advice for each code. The JSON and command line probably need the per-winding keys too. The command line presumably also has to pass the core set's `LossData`, which I still need to check.

Tests should pin down several things. Without loss data, the report is identical to before and the windings are empty. A deliberately too-thin winding space yields the fit finding with the summed height. A low thermal resistance against a high `tmaxC` yields nothing, but lowering `tmaxC` below the hottest point does. A thick single strand at high frequency produces the AC finding. Its proposed diameter is a standard value below the present one, and applying it really brings the factor under 1.5 and still fits. A space with no room gives NaN proposals.